The pipe design window keeps its state in many loose members: the mode, whether the pipe counts as solved, whether the slope's inputs were refused, whether the binding is live, whether a record is being loaded or results are being written, and whether the pipe list and upstream links were read. Any handler can set any of them, and some are set and restored by hand around calls. That makes it easy to leave a flag stuck or to set it inconsistently. Each of these should change only through a named transition, with the window's behaviour left as it is.

Today the SOLVE handler reads the slope_refused member and assigns pipe_solved directly in three places. It also guards the clearing and writing of results with a file-local ResultWrites class that flips writing_results_ for the life of the guard. Elsewhere the input observer checks bound_, binding_.refilling() and writing_results_ before it clears pipe_solved. Form_Load sets loading_ true and false by hand. Add mode saves loading_ with std::exchange and restores it afterwards. None of these writes is tied to the others, so a new path can set pipe_solved without any of the checks, or leave loading_ set if something throws.

I am gathering all of this into one PipeWindowState member that exposes transitions: mark_solved, mark_unsolved, set_mode, slope_derived, unbind, lists_dropped, pipe_list_filled, and so on. The result-writes and loading marks become nested RAII guards on that state. The local ResultWrites class in this file goes away, and both SOLVE sites use PipeWindowState::ResultWrites instead. The final assignment of pipe_solved = solved becomes an explicit choice between mark_solved and mark_unsolved, which keeps the state's API to transitions and avoids a raw setter. Form_Load keeps the loading mark across a try block and clears it before record_read. For that I use an optional guard that I reset by hand, so the mark still ends at the same point. The observer's test collapses into changes_the_pipe, which takes the binding's refilling flag because the binding stays outside the state.

The header has to change too: Mode becomes an alias of PipeWindowState::Mode, solved() and mode() delegate to the state, and the loose bools go. get_pipe_list must drop both list flags at once, which lists_dropped does. Tests should pin down several things. SOLVE with a refused slope leaves the pipe unsolved. A throwing solve leaves it unsolved. Result writes do not unsolve the pipe. Input edits outside loading and refilling do unsolve it. Add mode still ends with the loading mark cleared.